Opening an item file in the cliptext window trusts whatever sits at that path. If a pipe or device is there, the window hangs waiting on it, and a huge file is read in full. Item files should load only when they are regular files no larger than the editor can hold. Anything else should fail cleanly with an error message.

Today LoadItemFile clears the collection and calls readFileBytes, which opens and reads the path as it stands. A FIFO or character device in the file's place blocks the open or the read, so the window hangs. There is also no size bound. The file I/O layer already has readRegularFile, which refuses folders, devices, pipes and sockets before reading a byte, never waits on a pipe, and takes a byte limit. So I switch LoadItemFile to it rather than adding a stat check of my own in front of readFileBytes. A separate check would leave a gap between the check and the open.

The limit needs a name that this header and another reader can share. That reader currently uses TmyR::kTextLimit, so I add kItemFileLimit as 0x7FFFFFF0 with a cstdint include, and point that call at it. The doc comment now lists the new failure reasons. The collection still ends up cleared on failure, because Clear runs first. Tests should pin down that a FIFO is refused without blocking, that a file over the limit is refused, and that an empty file still gives the "empty" error.